Greyed-out text on disabled controls, such as drop-downs, buttons and text boxes, often can barely be read. The style's disabled text colour is too faint on many backgrounds. Disabled text should stay legible, meeting a minimum contrast against the background it actually sits on.

Right now Control::applyColours builds a palette from the control's colours. When a fore colour is set, it writes that colour into the Active and Inactive groups for WindowText, Text and ButtonText. It never touches the Disabled group, so disabled text uses whatever grey the style supplies. That grey is picked without regard to the control's own Window, Base or Button colour, and on light or tinted backgrounds it comes out too faint. I want each disabled text role paired with its matching background role: WindowText with Window, Text with Base, ButtonText with Button. I take the style's disabled grey from QApplication::palette(m_widget) and pass it through ReadableOn against the palette's Disabled background. ReadableOn is the new helper in Colour.h. It leaves a colour alone if it already reaches the ratio, and otherwise moves it toward black or white just far enough.

The grey comes from the application palette, not from p. That way, calling applyColours again does not compound an earlier adjustment. I adjust the colour only as far as needed instead of forcing black or white, so greyed text still looks greyed. The default ratio, GreyContrast, is 4.5, which aims higher than 3:1 because small smoothed text renders fainter than its nominal colour. The theme code does the same for captions through GetGreyClr. Tests should pin ReadableOn's behaviour and check that disabled drop-downs, buttons and text boxes keep at least 3:1 contrast on every shipped texture, with and without colours.